The loopback HTTP test server lives under the prefs test directory, inside the prefs namespace. Yet device CLI tests and URL-loading tests need it too. The URL-loading test hand-rolls raw sockets, and several tests carry their own copies of a polling helper. Shared test utilities should live in one common place, usable by any test.

This device clock test pulls the loopback HTTP server from the prefs test tree and names it through the prefs namespace, pxtest. So a CLI test depends on another suite's internals. The same need shows up elsewhere. The URL-loading test opens a listening socket by hand to get a server that never answers. Several device tests each write their own deadline-and-sleep polling loop, and they differ in timeout, sleep interval and final check.

I'm moving the server into the shared support directory under testing_support, next to TempDevice, and giving it a silent mode for the never-answering case. A single eventually helper replaces the local loops. Here that means only an include path and a namespace change. Every other user, including the prefs tests that keep working in pxtest through a using-declaration, has to follow. The existing tests should still pass unchanged. Because the polling loops now share one deadline, any test that was tuned to a shorter wait probably needs a look.